Every place that waits for the POP client to go idle repeats its own event-loop loop. The tests, the Dovecot test, the benchmark tool and the mail engine each do it differently: some bound the wait with a guard timer, and the engine's waits have no bound at all. I want a single way to wait for the client, with an optional time limit, used everywhere. I also want a test showing that a bounded wait really gives up on a client that never finishes, and that it returns at once when the client is already idle.

Today PopHarness::Run, TestPopDovecot::Run and the benchmark's Await each start a single-shot QTimer guard, 5000, 10000 and 120000 ms respectively. They call processEvents with WaitForMoreEvents while Client.Busy() is true and the guard is active, then return !Busy(). MailEngine::Succeeded and CloseConnection spin the same loop with no guard. Five copies of one idea drift apart, and none of them is tested on its own.

I plan to put one helper, WaitUntilIdle(client, limitMs), in a pop_wait header next to the client. It returns whether the client ended idle. With no limit it waits indefinitely, which keeps the engine's behaviour: the engine's comment says the client always stops being busy, so waiting without a bound is acceptable there. Each caller keeps its own limit. I prefer a free function to a method on PopClient because waiting is a caller's policy, not part of the protocol. The QTimer includes then drop out of the three callers.

The edge cases matter. A WaitForMoreEvents sleep must still be woken when the limit expires, or a truly stuck client hangs the wait. The guard timer solved this by being an event itself, and the helper has to keep that property. If the client is already idle, the helper should return true without waiting. A hang in the wait should not be mistaken for the client's own command timeout. So the new test raises CommandTimeoutMs to 600000, which means only the wait's own limit can end the wait.

The test, boundedWaitGivesUpOnAStuckClient, has the fake server withhold its reply to RETR. After logging on, it calls RetrieveMessage(1) and asserts that WaitUntilIdle with 200 ms returns false while Busy() is still true. It then calls Cancel() and asserts that a 200 ms wait succeeds. Alongside this, the test classes gain an init() that calls FailOnUnexpectedWarnings(), so stray warnings from the new wait or the client fail a test instead of passing unnoticed.